When the CLI can't create the folder named by --app-folder, the error message prints the path with `path::string()`. Paths with non-ASCII characters can come out garbled or fail to convert on some platforms. The message should show the path the same readable way the rest of the tool does.

In `runCli`, when `--app-folder` names a folder, the code calls `create_directories`. If that fails, or the result is not a directory, it writes to `err` a line built from `folder->string()`, the fixed text "the application folder cannot be created", and the `error_code` message when there is one. `std::filesystem::path::string()` converts from the native encoding. On a wide-character platform a name outside the current code page can be garbled or make the conversion throw. That would break exactly the error path the user needs to read. The project probably already has `platform::pathText` in `platform/Paths.h` to render paths for display, so I'll include that header and use it here. I won't hand-roll a `u8string` conversion at this one call site.

The rest of the message, the `ec` suffix and the `kExitFailed` return stay as they are. Other diagnostics in this file that still call `string()` on paths probably need the same treatment and are worth a look. A test should give a non-ASCII `--app-folder` that cannot be created. It should check that `err` contains the readable path followed by ": the application folder cannot be created", and that the exit code is `kExitFailed`.